The race weekend's hub screen, the pit garage, has no picture in the generated art. Its art is not produced by the hub art path that already builds the development site and headquarters hub pictures. The weekend hub needs its own 640×480 picture built from its SVG drawing. It needs hover art for its zones and a single bottom-bar button that opens the weekend overview. It has no status board and no date. Until this exists, the weekend hub cannot be drawn or tested like the other hubs, and its zone objects are not checked against the layout.

Today the hub art builder knows two pictures. `make_hub_art` picks between "dev_site_hub_picture" and "headquarters_hub_picture" and calls `make_hub` with a named palette and two numbers that are probably where the date goes. `is_hub_art` accepts only those two picture names, plus the hover zones, nav buttons, status icons, overlays, bar buttons, ambients and fax trays. `find_hover_zone` walks only the site and headquarters zone tables. `find_bar_button` looks only in `kHubBarButtons`. A weekend hub entry named "race_office_picture" would fall through `is_hub_art` and never be built, and the weekend zones' hover art would not be found either.

Reusing `make_hub` is wrong for this picture. That function draws a status board and a date, and the pit garage has neither. So I'll add a separate `make_weekend_hub`. It loads the rendered "race_office" drawing under "weekend_hub_pal" and refuses anything that is not 640×480, so a mis-sized SVG fails loudly instead of being laid out wrongly. It paints the bottom bar as a steel gradient from y 436 to the bottom, with a highlight line along its top edge. It then cuts one grey bay behind the overview button, sized from zone 18 of `kWeekendHubZones` and `kWeekendToggleY`. I take those from the shared weekend layout header, not from literals here, so the art and the game's hotspots cannot drift apart.

The button goes in as its own `kWeekendToggle`, named "hub_overview_toggle" and labelled "Weekend overview". I keep it out of `kHubBarButtons` because that table is probably iterated for the location hubs' bars, and adding the button there would draw it onto those too. `find_bar_button` checks this button after the table, so the existing frame builder still makes its raised and pressed frames. `find_hover_zone` gets a third loop over `kWeekendHubZones`, and the same code path builds the weekend hover art. A hover name shared between tables would resolve to the first match. That needs checking, since the weekend names probably stay distinct.

Outside this file, the hub zones tool has to list "race_office" with the weekend zones so the SVG's zone groups are checked. The drawing test expects at least 13 zones per hub, but the weekend hub has twelve zones with objects, so its threshold drops to 12. The catalogue needs entries for the picture, the toggle frames and the hover art, and the palette "weekend_hub_pal" has to exist under that name. Both still need a look.

Tests should pin a few things. "race_office_picture" counts as hub art and builds to a 640×480 picture within its budget. "hub_overview_toggle" resolves to a button whose bounds match zone 18. Every weekend zone's hover art is found by name. The existing zone-containment test also has to pass for the race office drawing.